The "Custom" channel choice in the stretch and smear effects does nothing useful today: whatever the user types into "Custom Channel" is ignored, and the effect quietly measures by "Luminance". The typed expression should be honoured at render time. Only text that is not a valid expression should still fall back to luminance. The block tests should also keep passing when no host is available.

Right now `setCommonParameters` ignores `pluginId`, `suites` and `skipCustomChannel`. Whenever `out.channel` is `CHANNEL_CUSTOM`, it overwrites it with `CHANNEL_LUMINANCE`. `fillParameters` on the smear side does the same. I want both to load the expression stored in the `CUSTOM_CHANNEL` arbitrary parameter through `ColorExpressionData::LoadExpression`, filling `out.expression`. They should drop to luminance only when the load succeeds but the text doesn't parse. If the load itself returns an error, I pass it up and leave the channel as it is, so a real failure is reported rather than hidden behind luminance. When `skipCustomChannel` is set, nothing is read, `parsed` stays false, and the channel falls back as before.

The test helper `block` builds an `AEGP_SuiteHandler` from nullptr and a zeroed `PF_InData`. Once `setCommonParameters` reads the parameter, the custom-channel test can't exercise the read, because there is no host. So I add a `skipCustomChannel` argument to `block`, defaulting to false so the other tests keep their behaviour. The test then passes true and checks that the channel becomes 1 and that `out.expression` is not valid. That shows the stored text was never touched. The actual load path probably needs a fake-host test of its own.